The main window exposes a row of convenience methods that only pass through to the parts that really own the state. The zoom and centring belong to the views, the undo history to the undo/redo part, the busy flag to the render part, and the status line to the status part. Because of this, tests and other callers have two ways to reach the same thing. I want every caller, starting with the zoom, crop, pan and painting tests, to go to the owning part directly. Then the pass-throughs can go and the main window's surface shrinks. Nothing the tests check should change.

Right now the view tests talk to the main window as if it owned everything. They call `d.main->SetZoom`, `d.main->Zoom`, `d.main->CenterImages`, `d.main->HistoryRef().CurrentEntry()` and `KindOf`, and `d.main->Busy()`. The same tests already reach into parts where no shortcut exists: `d.main->Views().SourceView()`, `d.main->Render().OnIdle()`, `d.main->Pictures()`. So the suite mixes the two styles. The shortcuts are probably one-line forwarders to `Views()`, the undo/redo part and `Render()`, but I still need to check each one before I rely on that.

Two routes to the same state are the real issue. A forwarder can drift from what it forwards to, and every new capability of the views or the history invites another forwarder on the main window. The fix is to make the owning part the only way in. Zoom and centring go through `Views().Zoom()`, `Views().SetZoom()` and `Views().CenterImages()`. History checks go through `UndoRedo().Entries()`. The busy check becomes `Render().IsBusy()`, and the status text comes from `Status().StatusLine()`.

I could keep the forwarders and only stop using them in new code, but then nothing stops the old habit, and the main window keeps growing. I could also move the tests onto a helper of their own, but that is just another layer over the same forwarding. Calling the parts directly matches what the tests already do for `Pictures()` and `Render()`. It also means that once the forwarders are deleted, the compiler will flag any caller I missed. That is the cheapest way to be sure none are left.

The values must not move. Every expectation stays as it is: the 5 % floor on the wheel, the 15/17 right-click limits, the fitted zoom above 100 %, the crop leaving the zoom at 100 or restoring 50, and the entry counts going up by one. If any of them shifts, the forwarder was doing more than forwarding, and I have to find out what before I delete it. For example, a forwarder might have clamped or recentred; `SetZoom` in particular needs a careful look for that. The crop helper checks busy both before and after the drag. That pair has to keep meaning the same thing when it is read from the render part. Some lines get longer, so the fitted-zoom expectation and a few others need rewrapping to stay within the line limit.

This is not only a change to the view tests. The source-command tests, the render-window tests and the brush tests use the same shortcuts: `SetZoom` in the brush fixture, `EntryCount` in the edge test, and `StatusLine` in the escape-during-render test. They have to move in the same step. Otherwise removing the forwarders breaks them. I also need to search the production code for callers of those main-window methods before I take them out.

As for what the tests pin down, no new assertions are needed. The existing ones already fix the zoom steps, panning bounds, crop results, history kinds and the busy state after the crop, the render, the brush stroke and the automatic contrast. Once they all read from the owning parts and still pass, they show the parts alone carry the behaviour. After the forwarders are gone, a successful build shows that nothing depends on them any more.